The schedule tab and its GPS and transmitter panels get user actions by control id, and each handler does the storing and stepping itself. The window, however, has the field converter take an action first (an edit left, an entry chosen, a click, an up-down step) and only then calls the page. In that order a step can be applied twice and the up-down control's position drifts from the stored value. I want the page to run its per-row handlers after the converter has acted, and to reject rows that are not its own. Tests should drive it in the window's order.

Today SeasonPage::controlActed(page, id, delta) scans the season rows for one whose controlId or spinId matches the id, then dispatches to seasonTypeChosen, nextSeasonChosen, seasonStepped, seasonEdited, lengthStepped, lengthEdited or the panels' dayChanged, unitChosen and fieldChanged. Each of these does the converter's work itself. The storeEdit helper calls stepSpin and then fieldEdited. seasonStepped reads the season page, steps the spin and reads the field. seasonTypeChosen calls fieldEdited and showField. That is only right if nothing else has touched the row. The window actually runs the converter first: fieldEdited for a plain edit, spinDelta for an up-down step. It then lets the up-down control take its own step afterwards. So the page would store values the converter has already stored and step spins a second time.

The fix is to make the page a follower of the converter. I'll replace controlActed with rowEdited(page, row, delta). It takes a row rather than a control id, because the converter already speaks in rows. It returns false when the page is not a schedule page, when the row is outside 0 to kSeasonCount, or when the row belongs to another page. Before setup it returns true but does nothing. The per-row helpers become private and only run what comes after storing. seasonTypeChosen sets the radio pair and re-reads the field. seasonChosen loads the season now current. The panels' rowEdited runs the rules only for day rows or, on the GPS panel, the units row.

Steps are the subtle case. After spinDelta has put the stepped value into the edit, the page stores it with fieldEdited. The up-down control will then add delta itself. To keep its position equal to the stored value, I pull the spin position back by delta first. storeStep in the panels does this, and seasonChosen does the same for the season spin. The season selector's fieldEdited is what stores the tab into the season being left before the new season loads, so text typed on a panel and never left still lands in the old season. I could keep controlActed and only drop the duplicate converter calls inside it. But the id-to-row search would then duplicate what the converter already resolved, and spin versus edit would still be told apart by id, so a row-based entry point is cleaner.

The constructor has to pass pages to TransmitterDutyCyclePanel as well, since storeStep needs the controls. The window's dispatch and any other callers of controlActed or the removed panel methods probably need updating too. I'll check those.

In this test file, the helpers must imitate the window. type and click call converter.fieldEdited and then page.rowEdited. A new choose helper sets a combo selection and does the same. A new step helper calls converter.spinDelta with the spin's current position and delta, then rowEdited, then applies the control's own step clamped with std::clamp to spinLow and spinHigh. That is why the file needs the algorithm header. Every direct controlActed call switches to step, choose or a direct rowEdited call.

The tests should pin down a few things. The season spin stays within 1 and 12 however often it is stepped. A stepped season carries the typed panel value into the season being left. A page not yet set up accepts its row but leaves the length label untouched. Foreign rows are refused: a GPS panel row on the schedule page, the season row on GpsParms, and kSeasonCount itself. A new test steps NumberOfDays from 30 three times. It expects 33 both in the record and in the spin position, then 32 in the record and the edit text after one step down. This catches any double step or drift.